When another program holds a write lock on the card store, starting the application should still work, and today it does not. A start that only needs to read should not be refused or made to wait because it tries to write. Each start should keep what the user has changed, restore only the standard card types that are missing, and write nothing when nothing is missing. If the user switches language while the file is locked, the language still applies, and the store records it at the next start that can write. The tests should cover all of this.

The store layer's start-up path is createTables, reached through prepareStore, plus applyLanguage for the translated names. The existing test only checks that a second start keeps the password, a renamed card type and a category, and that deleting every card type and starting again brings back all 18. Nothing checks what a start does to the file when it has nothing to add. My guess is that today it writes every time, for example by re-inserting card types or rewriting the stored language. If so, a start fails or waits whenever another program holds even a reserved lock, which is the case I want to support.

So a start should read first and write only when something is actually missing. To pin this down, I make the store read-only with makeReadOnly, which sets query_only, before calling createTables on a complete store. createTables then has to return true, which means it needs to report success as a bool and the tests need to check that result. After the call I switch query_only off again so the rest of the test can write. For the repair case I delete only ids 2 and 17 and check that they come back as "Bank Account" and "Visa Card" while id 3 keeps "Changed". That is a sharper check than a count of 18, because it shows the repair fills gaps and does not overwrite the user's edits.

The lock case needs a genuine second party. The test file currently opens a named QSqlDatabase connection inline, and the test store has its own Lock class. Both run in the same process and share the Qt driver, so neither really behaves like a separate program. I am moving both to an OtherProgram helper that takes the file path and an optional opening statement and has release() and exec(). The new start-up test opens a store with one category, closes it, and has the helper hold BEGIN IMMEDIATE. prepareStore must still succeed in that state. applyLanguage with "en_GB" must return "en_GB" while lastlang stays "none". After release, a second applyLanguage call must record "en_GB". That covers the edge case where a new language's names cannot be written yet: the user still gets the language, and the store catches up on the next start that can write.

Timing matters here. The test store used to reopen its connection with a 200 ms busy timeout through connect options. It now calls setBusyTimeoutMs(50) before opening, so a held lock is met almost at once rather than after the program's normal wait. That setter has to exist in the store code and apply to the connection openStore creates. The old per-store Lock goes away, and deleteCardIsAllOrNothing moves to OtherProgram with BEGIN EXCLUSIVE. It still expects a "locked" message and still expects the card and its content to be removed once the lock is released.

The asserts on CategoryTable::name for ids 2 and 9 drop out of idsAndCategories. The card tests now read category names through the delegate's shownName and check that painting under a lock draws the same names. That suggests names are held by the view layer now, though I still need to confirm whether CategoryTable::name is being removed.

Other places need work as well. The transfer tests gain a "held by another program" import case, and runEntry has to trigger its action after the loop over the actions ends. The card tests use OtherProgram to show that nothing is left open on the file. Those tests need the same helper header and the same short busy timeout.